When a player has a high score and is typing a name, closing the window loses the score: no entry is saved to the records table. What should happen is that the entry is kept with the name as typed so far, the same way a running game survives a close.

In runFrame, when the quit event arrives, the code already calls keepGameOnClose before it sets game.running to false, so a game in progress is preserved. Nothing does the same for the name-entry state started by startNameEntry. Its pending skill, score, level and typed name are therefore dropped, and the table loses a record that was earned. I want a matching hook, keepNameEntryOnClose, declared beside startNameEntry. It is called in the same spot right after keepGameOnClose. Following the pattern that already exists seems better than giving the name entry its own quit handling. The hook should do nothing unless the name entry is active. I still need to check what it should do when the name is empty, and whether the recording path needs handling too.

The test starts a game and waits for the intro. It calls startNameEntry with skill 2, score 50, level 4 and no recording, then waits for the records_name state, taps q, lets a few frames pass and pushes a quit. It then checks that game.running is false. It also checks that loadRecords holds exactly one entry for skill 2 with name "Q", score 50 and level text "4". That shows the partial name is saved with the usual capitalisation and the level is kept.